The Qt settings dialog builds its widgets with its own code: its own map from control name to widget, its own option-button groups per frame, and its own lookups by string. The main window builds widgets from a layout table in a separate way. Controls are also addressed by name strings, unlike the typed control identifiers the views now take. The dialog should build its widgets the same way as the main window, still in the dialog's own look, and be addressed by those typed identifiers.

Right now QtSettingsDialog walks the layout table through its own CreateControl. It keeps a string-keyed map of widgets and a second map of QButtonGroups keyed by containing frame. SelectOption takes the group's name as a string, and Control(name) returns a widget by name for tests and screenshots. QtMainWindowView has its own separate Create/Apply/ParentOf machinery. So the two windows can drift apart in how frames, pictures and option buttons get made. The views are also moving from std::string_view names to ControlId. I want one Qt control factory that both windows hold. The dialog becomes a thin owner of a QtControlFactory member, asked for the dialog's look (QtFormLook) so frames stay group boxes and the preview still stretches. Picture boxes become sunken panels. Adding a dialog-only path to the main window's code would keep the duplication, so I'm not doing that.

Control becomes Widget(ControlId), matching the main window's accessor. SelectOption takes a Control group instead of a string. The map, QButtonGroup and QLabel declarations go away. The .cpp, and the tests and screenshot code that call Control(name), need updating. Tests should pin down three things. Option buttons in one frame are still mutually exclusive. The preview still reports HasPreview correctly. Escape and the close box still close without saving.